The collector runs finalizers itself, so it depends on interpreter headers for protected calls, entry records and engine-event handling. The collector should no longer depend on the interpreter this way, and finalizers should behave exactly as before: same hook, collection-step and error-reporting rules.

Today `call_finalizer` in the collector masks hooks, sets `gc.threshold` to `KX_GC_NEVER`, and pushes `fn` and `o` onto `finalizer_thread`. It then runs `kx_vm_pcall` and restores `current_thread` to L. On error, `report_finalizer_error` looks up the `_VMEVENTS` handler through `kx_vm_cpcall` and calls it, with the threshold still held because the handler may allocate. All of this needs interpreter headers, plus a local `HOOK_VMEVENT` and a hard-coded event key. Moving the routine into the interpreter and declaring it in the gc header under "provided by the interpreter" reverses that dependency. The collector then needs only core headers.

The state header needs `KX_HOOK_VMEVENT` and an event-key constant that both sides can use. The `static_assert` there fixes the key to 0x96c9c440, which is the same value as the old -1765161920. Tests should check three things. A failing finalizer reaches the errfin handler. A failing handler does not propagate. L is current again afterwards, and no collection step runs during the finalizer.